A channel write now holds the channel's mutex for the whole system write. Other threads logging to the same channel, such as a file channel, wait behind slow I/O. Writes should be able to give the bytes to the system outside the lock. A crash report on another thread must still not wait on such a write. Crash writes must stay heap-free and never go through a buffer.

Right now `deliver` and `deliver_for_crash` adopt the held mutex in a `std::lock_guard`, and an `OwnerMark` sets `owner_` to `self`. Both stay in force until scope exit. `write_locked` has no way to release the lock, so `FileState`'s `file_.append` does its system write under it. To let a write release the lock, I am adding a small lock object. It adopts the held mutex and marks `owner_`. When it unlocks, it clears the mark before releasing the mutex. When it relocks, it takes the mutex first and then restores the mark. That way a crash on this thread never sees its own token while the mutex is free. The object is passed by reference into `write_locked`, and by pointer into `crash_write`, where null replaces the old `locked == false`.

The destructor unlocks only if the lock is still held, because a write may return after releasing it. Every `write_locked` override needs the new parameter. Its contract must say that nothing `mutex_` guards may be touched while the lock is released. In `FileState`, `settle_calm` therefore has to run before the final append, which is the one that may release. When the file is open, `crash_write` always goes through `write_out_for_crash` plus `write_through` and never through a buffer. Tests should check that concurrent writers don't serialize on I/O and that the owner mark is cleared while the lock is released.